The host asks the plug-in's log object for the trace file path (the wide form of that call), while the configuration can be read again on another thread, as a watcher does, and that re-read can rewrite the path. Nothing today guarantees that the path the host gets back is consistent: it may come back as a mix of the old and new path, or cut off part-way. Every answer should be one whole path, either the old one or the new one. The host opens and shows this path, so a torn value sends it to a file that does not exist.

The tracer's UpdateAllParameters takes the file lock, calls ReadConfiguration and then FormatFilePath, which rebuilds the trace file path from values such as TraceFolder. The log object's GetTraceFilePathW hands that path to the host, cut to fit the buffer and always terminated. Whether that copy is taken under the same lock as the rewrite, or from a snapshot that is swapped whole, is what decides if a reader can see a half-written string. I need to check the accessor path in the tracer and the log object. Probably the copy runs unguarded against FormatFilePath, and the fix is to have it read the path under the file lock or from a copy taken under it. I would not add a separate lock just for the path, because configuration and file are already switched together under m_csFile.

The main thing to pin down is a test that fails on a torn read. I read the current path once through the log object and take its folder by cutting at the last '/'. Then I build two folders under it whose lengths differ a lot, one plain "/a" and one with a much longer name. A mix of the two, or a long path cut short, is then never equal to either whole path. The expected set holds each folder followed by "/plugin_tests.log". I write TraceFolder straight into the tracer's configuration key, which I get from GetConfigurationKey, through the platform registry calls, and call UpdateAllParameters. After setting the first folder, that call must succeed before the race starts.

A reader thread loops on GetTraceFilePathW into a 1024-unit buffer until an atomic flag is set. It checks each answer against the set and reports only the first three bad values, so a real race does not flood the output. The main thread alternates the two folders 200 times, re-reading each time. It does not assert on those results, because the folders may not exist and the file switch may fail, while the path should still change. That needs std::atomic, std::set and std::thread.

Afterwards I put the original folder back and re-read, then release both singletons in reverse order. That way the tests that follow see the tracer as it was. The test shares the tracer singleton with the rest of the suite, so this restore matters as much as the check itself.